The cream tufts in the golden's neck ruff are picked by a fixed index pattern, so some land on the shoulders and upper chest instead of over the cream bib. There they read as stray light spots. Only tufts over the bib should be cream; the rest should match the gold coat.

Right now the loop in buildParts spaces ten tufts evenly round a circle of radius 0.31 centred at y = 0.2 on the chest. It colours every third one cream (i % 3 == 0), which gives indices 0, 3, 6 and 9. That pattern ignores where the bib is. Index 0 sits far out to the side and index 3 sits high above the bib, so a light blob shows against the gold coat. The colour should follow position, not index. I'll compute each tuft's x and y once and call it over the bib when its centre falls inside an ellipse centred at y = −0.04, with half-widths 0.29 across and 0.37 up. That ellipse is meant to match the bib's outline, so I should check it against the bib part's actual position and scale. Deciding from the centre is a simplification. A tuft that straddles the bib's edge could still peek out, so the cream set may shift from the old one.

A test should check the rule itself, not my ellipse. For each tuft, it takes the extreme points along x and y and asks whether any of them lies outside both the chest mass and the bib ellipsoids. Any tuft that shows this way must use the gold material. The test also asserts that at least one tuft shows, so it cannot pass without checking anything. It relies on the chest's children being the mass, then the bib, then the ten tufts, and that ordering is worth asserting.